Working out a loan offer when one of amount, term, rate or payment is left blank is only checked against a few hand-picked cases. Nothing shows that any combination of values the input boxes allow ends well. For every such combination the result should be either an offer or a stated reason, never an exception. An offer's schedule should end at a zero balance, its payment count should match the schedule length, and any APR it reports should be finite. Most valid-looking inputs should give offers rather than reasons. Odd but allowed inputs should not crash or leave a stray balance.

Today the LoanOffer tests build offers with WorkedOut from fixed terms and compare break-even results. That pins down a handful of realistic loans. It says nothing about the edges the boxes still accept: tiny or enormous amounts, very long terms, zero or very high rates, or a payment far from the level one. In those places rounding to Currency, a payment that barely covers interest, or an APR search could misbehave. The likely failures are a final balance a cent off, a count that disagrees with the schedule, a non-finite APR, or a throw.

I'd rather cover that space with a seeded random sweep than add more hand cases. A fixed std::mt19937 seed keeps failures reproducible, and SCOPED_TRACE(trial) says which trial broke. Amounts come from a power of ten so they span 1 to about 5e14. Months run from 1 to 9999 and rates from 0 to 70 percent. The fifth input, probably points, is zero on every third trial. The payment is LevelPayment for the drawn terms scaled by 0.5 to 1.5. That yields both payments too small to ever pay off, which should come back as a reason, and overpayments that end early. Each trial blanks a different field in turn, so all four solve paths are exercised. The third argument to WorkOutOffer also varies with the trial; I still need to check what it means.

For each trial that yields an Offer, the test asserts the schedule is non-empty, its last balance is exactly Currency(), figures.payments equals the schedule size, and aprPercent is finite if present. Outcomes that are not offers are counted and must stay under 150 of the 300 trials, so a solver that gives up on everything cannot pass. If any of these checks fail, the fix belongs in the offer-solving code, probably in how the final payment is settled or how a zero rate is handled.